Every trace call takes one list lock to append its record, and when the log queue is over its bound the same call drops the oldest records under that lock. With several threads tracing while the writer is stuck, for example because another process holds the file, the callers pile up on that lock. The wanted outcome: concurrent trace calls append without contending on a single lock. The queue's byte bound still holds. Every record is either written or counted in a "trace records dropped" notice. Each thread's records keep their relative order.

Today Enqueue takes the lock of m_records, a CList. Under it, Enqueue drops oldest records in chunks of 32 while m_queuedBytes plus the new footprint would pass m_queueLimit. Then it appends the new record and releases the dropped ones outside the lock. m_queuedBytes, m_queueLimit and m_dropped are plain fields guarded by that same list lock. So every poster serializes on it, and allocating a record goes through the shared allocator too.

My plan is to move queued records onto a lock-free HandoffQueue, m_pending, with CLogRecord also deriving from HandoffLink. The counters become atomics. Enqueue counts the footprint with a fetch_add first, and only when the new total passes the bound does it call DropOldest. DropOldest takes a new m_takeLock, the same lock the writer holds when it takes records, so takes stay ordered and the drop-count hand-over stays consistent. Because bytes are counted before the push, m_queuedBytes is never less than what m_pending holds. A record bigger than the bound still goes in, since DropOldest stops when the pop comes back empty. I also turn on the allocator's per-thread stash for m_records so record allocation doesn't contend either. The destructor now drains m_pending under m_takeLock and releases each record. TakeQueued needs the same rework to pop from m_pending under m_takeLock. SetQueueLimit becomes a relaxed store.

The test has four threads each post 2000 padded records, each tagged with its thread and sequence number. The queue limit is 128 KiB, and a FileLockHolder holds the file so the queue overflows. Afterwards it reads the file and checks three things. Written lines plus the counts in the drop notices equal exactly 4×2000. Each thread's numbers never step back. At least one drop happened.